Rendering a long Markdown text under a render budget still does work in proportion to the whole text, even when the budget runs out after a few blocks. Everything is turned into events first, and those events are then split back into blocks, and only then does rendering start. For large inputs that are truncated anyway, most of that work is wasted. I want whole-text rendering to stop turning source into events once the output is cut off. The rendered lines, source positions, link resolution and the truncation notice should stay exactly as they are today.

Today `render` calls `parse(text)` and gets every event of the text plus its link definitions. It then walks that vector counting depth on Start/End events, and `counts_depth` skips the inline tags Emphasis, Strong, Strikethrough, Link and Image. Each time depth returns to 0 it renders the block up to `base + event.end`. Any events left over are rendered as a final block ending at `base + text.size()`. The loop checks `out.truncated`, but by then the full event vector already exists, so truncation saves rendering work and none of the conversion work. The depth counting is also a second, fragile copy of block structure that the parser's tree already knows.

My plan is to have the parser side hand over events one top-level block at a time to a callback that also gets the whole-text definitions and returns whether it wants more. `render` then returns `!out.truncated` from that callback. In the parser, `EventBuilder::walk` iterates the root's children, clears `events_` for each one, and stops when the sink declines. The definitions are gathered by the postprocess extension before the walk, so the first block can already resolve references defined further down. `parse()` keeps its shape by collecting every block through the same path, which leaves `parse_piece` callers unaffected. cmark still parses the full text, so only the event conversion becomes lazy. A bare parse entry point helps measure how much cost is left. Because blocks now arrive complete, the depth counter, `counts_depth` and the trailing-block case all go away, and source_end becomes `base + block.back().end`.

Tests should pin down that untruncated output, including source positions, matches the old output. They should also check that a reference resolves to a definition appearing after it, that empty blocks are skipped, and that a truncated render stops requesting blocks and still places the end notice at `base + text.size()`.